The help shown at start and on "?" is one hand-written string kept apart from the key bindings, so the two can drift. Each key's help should come from its own binding, and Esc and "?" should be listed in the table too.

Today `RunKeyLoop` returns on Esc or end of input. On "?" it writes `table.help`. Then it asks `FindBinding` for a match and, if one is found, calls `binding->run` without checking `run`. `FindBinding` uses a file-local `Matches`, which compares exactly or after `UpperCase` (only a to z fold). `kKeyHelp` is also local to this file. Once Esc and "?" get table entries so their help text lives there, those entries have no command. "?" reaches the lookup after writing help, so a null `run` would be called. I guard on `run` being non-null rather than giving those keys dummy commands, which would only add noise.

Tables in other files must now name "?" and check bindings. So `kKeyHelp` moves next to `kKeyEsc` in the keys header. `UpperCase` and `Matches` move to the bindings header as constexpr, probably so tables can be checked at compile time. Whoever builds help from the bindings still needs a look.

Tests should pin down a few things:
- "?" writes the help and does not crash.
- Esc still ends the loop.
- Bound commands still run.
- Case-folded matching behaves as before, with extended keys left unfolded.